Several long string-concatenation statements in the job code, and in a log-file writer elsewhere, are still wrapped at an older, narrower line width. They do not match the wider column limit the rest of the code now follows. Reflow them to the current limit so the formatter's output and the checked-in source agree, with no change in behaviour.

Two io_.Err calls in Job build their message from several pieces joined with +. One reports the highest serial number in the log and the number it starts counting from. The other prints the probe summary with Plural, successes and failures. Both break early, as if for a narrower column, and the Station summary spans three lines where two now fit. The Win32LogFile error message about partial disk writes has the same wrapping. The cause is probably that the formatter's column limit was raised and these spots were never reformatted.

I only rewrap. The tokens, their order and the text stay exactly as they are, so every message comes out byte-for-byte the same. I am not splitting the strings into helper functions or changing the style, because the goal is to match what the formatter produces, and a hand-made layout would drift again. No behaviour changes, so no new tests are needed. Existing tests that check these message strings should still pass unchanged. Running the formatter over the project is probably worth doing to catch other places wrapped at the old width.